When a channel is opened in a player whose video output isn't ready yet, as with a live channel opened into a paused preview, calling pause() straight after open() doesn't hold. Once the render context appears, the stream starts playing anyway. A pause requested during that wait must still be honoured when the load finally starts.

Today open() sets m_paused to false right away. The actual unpause request to mpv is only sent in startLoad(), as an async "pause" property set, just before the loadfile command. The comment there claims a pause() right after open() still wins because requests run in order. That only holds when startLoad() runs immediately. When the load is deferred until the render context exists, the pause() goes out first and the later unpause in startLoad() overrides it. I'll move the unpause into open() as a call to play() and drop both the async set in startLoad() and the direct m_paused change. Then the requests leave in call order no matter when the load happens. The end-of-file case the old comment worried about is still covered, since every open() sends the unpause. I should check that play() is fine to call before a load and that it updates m_paused and emits pausedChanged itself.

The test needs to pin down that exact ordering. It opens a stream, pauses, and asserts isVideoOutputReady() is false, so the load really is deferred. Then it builds the scene and waits for fileLoaded. After a short settle it checks the player is paused, not playing, and that position hasn't moved past 0.2 seconds.